The widget pages can only be used with the mouse. A player who wants to use the keyboard cannot move between buttons or press one. Keyboard users should be able to step through the selectable buttons with Up and Down, wrapping at both ends, and press one with Return or Space. The current button should show the hovered look. When the pointer moves again, it should take over from the point where it hovers.

Right now the container offers each event to its children until one consumes it. It applies the press and release rules for mouse buttons. On every frame where the left button is not held, it sets each child hovered purely from whether its bounds contain the pointer. Key presses only reach the children, so the page has no notion of a current button apart from the pointer. I'll keep an index of the highlighted child, with a negative value meaning nothing is highlighted, and a flag for whether the keys are leading. An unconsumed KeyPressed is handled by a private handleKey. Up and Down walk with wraparound, skipping children whose isSelectable is false. From no selection, Down starts at the first child and Up at the last. Return and Space trigger the selected child. A MouseMoved clears the flag.

In update, when the keys lead, only the selected child is hovered. Otherwise the pointer decides as before, and hovering a selectable child moves the selection there, so the keys continue from that child. A public selectFirst lets a page that just opened start highlighted on its first selectable button regardless of the pointer. Tests should pin down the wraparound, skipping the non-selectable field, and selectFirst overriding the pointer. The pages that open probably need to call selectFirst; that still needs a look.